OQBackupPlanProperties and OQTransferInfo each carry their own copy of the stored and pending file counters: storedFilesCount, storedFilesBytes, pendingFilesCount and pendingFilesBytes. That means duplicate accessors, duplicate members and duplicate key constants with the same strings under two names. The service fills both records from one set of counters, so these should be defined in one place. Both records must read and write them under the same dictionary keys, keeping full 64-bit values, so the two cannot drift apart as either one changes.

Right now both record classes declare the four quint64 counters with identical getters and setters. The key header defines the strings twice, once with the OQBackupPlanProperties prefix and once with the OQTransferInfo prefix, even though the values are the same. Nothing enforces that agreement. If someone edits one copy, the two records could disagree on the wire, and nothing would flag it.

I am pulling the counters into a small shared base that both final classes inherit, and putting one set of key constants next to it. I prefer this to keeping parallel copies tied together by a comment, because the compiler then guarantees that the accessors are one implementation. Dictionary reading and writing for these four fields probably belongs in the base too. Each record's constructor and dictionary() need a look so that they delegate rather than re-handle the keys. The old prefixed constants go away, so every user has to switch to the shared names. One existing test feeds a wrongly typed storedFilesCount and expects the default; it now uses OQStoredFilesCountKey. The codec and the service side still need checking for stale names.

For the test, I build one map holding all four counts. The stored bytes value is beyond double precision, so any lossy conversion would show up. I construct each record from that map and check both the accessors and the round-trip through dictionary(), key by key, using a single generic lambda. Running the same checks on both records is what pins down the "same keys, same values" contract, whatever other fields each record carries.